The quarterly upload takes its quarter as a bare integer, and 0 means "no quarter". Callers can pass any number, and nothing marks a chosen run or a run of the months up to December as having no quarter. The quarter should be a real type that is either present or absent. A quarterly upload without one must be refused with the existing message, and it must write or remove nothing.

Today `upload::Write` and `upload::Run` take `int quarter = 0`. `WriteFiles` turns it into a string up front and builds the `_i202.dbf` name before the switch, so every upload kind computes that name whether it needs it or not. Only the quarterly cases check `quarter < 1 || quarter > 3` and throw "季度必须是 1、2 或 3". I want to pass `std::optional<Quarter>` with a default of `std::nullopt`. The quarterly cases then throw when the quarter is absent, and the file name is built inside that case from `quarter->Number()`. A validated type moves the range check to wherever a `Quarter` is made, so "absent" is stated openly and not coded as 0. The throw still fires before `write`, so nothing is written or removed.

Every caller has to change. The tests now pass `Quarter(n)`, and the non-quarterly variants pass `std::nullopt`. One test should pin down that both quarterly kinds, run without a quarter, return false, show exactly that message, and leave the folder listing unchanged.